Reading a 3.11 instance's inline attribute values happens in two places: the attribute cache's inline fast path and its slow path. Each does its own pointer arithmetic, and they even use different types. "Does this class have a usable version tag" is also written out separately in the attribute cache and in the enum `value` check. I want each of these rules defined once, with unchanged behaviour, so a CPython layout change can't be fixed in one copy and missed in the other.

Today `cached_getattr` in the header reads the values pointer four pointers before the object, indexes it, and returns a new reference when a value is there. The slow path in the source file does the same through its own `inline_values` helper, typed as `PyDictValues*`, and then uses `values->values[...]` with `Py_INCREF`. `remember` and `enum_value_is_standard` each test `Py_TPFLAGS_VALID_VERSION_TAG` and a nonzero `tp_version_tag` by hand.

I'll put two small inline helpers in the header next to `AttrSiteCache`. One, `type_version`, returns the tag, or 0 when the class has no valid one. That turns "usable tag" into a single nonzero test for both `remember` and the enum cache. The other, `inline_value`, exists only for 3.11 builds, like the fast path. It returns the value at a key index as a new reference, or NULL with no exception set when the values were moved into a real dict or the slot is empty. Both callers then fall through exactly as before.

Typing the array as `PyObject**` instead of `PyDictValues*` is probably equivalent, since the values array appears to be that struct's only content in 3.11, but that needs a check. I also still need to confirm that the slow path's use of the helper sits under the same version guard.

Tests should pin down the cases where the helper returns NULL:
- Cached reads on an instance whose `__dict__` has been materialized.
- Cached reads after an attribute was deleted, which must still raise AttributeError.
- A class modified after caching, where the tag changes.
- The enum `value` check repeated on the same class before and after the class is modified.